Wrapping each I2CP payload in the gzip envelope sets up a fresh compressor every time, so a stream sending many packets pays that setup cost per packet. Senders should be able to keep one compressor per stream and reuse it across packets, with output that stays valid and unchanged in format.

Right now i2cp_gzip_wrap takes a payload, the ports and a protocol byte, and builds the member through gzip_write_member. The compressor work behind that builds its chain tables on every call, with links sized to the input and a head table filled with -1, so a steady run of small packets keeps redoing that setup. The Deflater now owns those tables and clears its stamp table only when the stamps would wrap. gzip_write_member also gains an overload that takes a caller's Deflater.

I am adding a second i2cp_gzip_wrap overload that takes a Deflater& and leaving the existing one as it is, so current callers do not change. The implementation probably passes the deflater through to the new gzip_write_member overload, so one code path writes the envelope fields. Tests should check that one Deflater reused over many payloads gives members that unwrap to the same payload, ports and protocol, and that zlib reads them. They should cover compressible, random and short inputs, since those are stored or compressed.